The rule for telling a controller's completion code apart from a failure to reach the controller is written out by hand in several places. The same goes for turning a completion code into a status value. These copies can drift. One shared definition should serve the library and the updater.

Today `report` builds its own `completionCode` test as `status > kCcBase && status <= kCcBase + 0xFF && status != kTimeout`, then ORs in `status == 0`. The updater's `forwardCommand` repeats the same expression against `hstipm::kCcBase` and `hstipm::kTimeout`. Entry points also write `kCcBase + 0xFF` and `kCcBase + 0xCC` as raw sums. I'll put two constexpr helpers next to `kTimeout` and `kCcBase` in this header. `ccStatus(code)` returns `kCcBase + code`. `isCompletionCode(status)` treats 0 as a completion code and excludes C3h, because `kTimeout` means a time-out either way. Keeping both helpers beside the constants means every user that already includes the header gets them.

Then the callers switch over. `report` collapses its test to one call. `forwardCommand` uses `hstipm::isCompletionCode`. `readReply` and `setParameter` should use `ccStatus` with named codes, which probably live in a shared codes header. A test should pin the boundaries: 0 true, `kCcBase` itself false, `kCcBase + 0xFF` true, `kCcBase + 0x100` false, and `kTimeout` false.